Finding the great wizard only finishes the elder's quest in the chat. If the wizard is killed, or the village elder dies, the way below the wizard's level can stay shut for good. The depths should stay reachable in every case. A rich character's gold should also stop wrapping round.

When Torumak leaves the chat, TorumakEvent calls FinishQuest on the quest list and nothing more. The stairs below the wizard's level open only when the elder is asked afterwards. If the elder is already dead, nobody is left to ask, and nothing in this chat path opens the stairs. I am replacing that call with a world-level wizard event. It finishes the quest and then opens the way down at once when no living elder remains in the village. Combat calls the same event when the wizard is killed, and calls the open-check when the elder dies, so every path goes through one routine and none is patched separately. The routine needs the whole TWorld, not only the quests.

LeprechaunOffer currently adds LeprechaunGold with plain +=, so gold near its limit wraps round. It should use SaturatingAdd, like the other gold gains. An end-to-end check should set up the elder's quest as running with the elder dead, kill a weak Torumak, and require that the character ends up on the level below with the quest completed.